Splitting by coordinates fails on PDFs whose page contents hold comments (the % … line end kind), or operators of a later PDF version wrapped in BX … EX. Today such pages count as unreadable, so their fragments lose the label from the page's rectangle and the run reports an error. Other readers show these pages normally. We want them read the same way: each fragment is named after its page's label, and the run ends with no error.

Today the content interpreter has no notion of a comment. A '%' is just a character that begins a token no operator matches, so contents made only of "% a comment\n" end with kErrBadDrawingToken. Unknown operators inside BX … EX are likewise bad tokens, where they should be passed over. The interpreter now brings in the parser header and treats a comment as white space. When Next() meets '%', it ends the current token and holds the character back, and SkipComment() then runs to the line end. In a Contents array, a comment also ends at the end of its stream, so a comment left open does not take the first line of the next stream. I split Step so that kUnknown (text that forms no known operator) differs from kBadToken (a known operator that fails). Only kUnknown is passed over while compatDepth_ is above zero, and nested BX sections are counted. Constant() returns kUnknown on a mismatch. Because of that, I also need to track the operand base, so that the operands of a skipped operator leave the stack.

In this file, the test runs the two committed fixtures, content-comments.pdf and content-compat-sections.pdf, through SplitByCoordinateFileRun with kSplitOnChange plus kNameFromRect. It checks a zero result, a zero gFirstErrorCode, no "Error" in the new part of the log, and exactly the expected fragment names. Where qpdf is installed, it also checks that each fragment has one page and that qpdf accepts it. Out() is cleared and gFirstErrorCode reset for each case so the cases do not affect each other.